Case-insensitive symbol lookup by name is not reliable once the table holds names that share a prefix but differ in letter case, such as "init" and "Index". Such lookups should find the right symbol, and case-sensitive lookups should still reject the wrong casing.

The NameLookups test adds "main", "Zeta", "alpha" and "main_loop", then checks FindByName with and without noCase. Its cases cover exact hits, wrong case with and without noCase, a prefix ("mai"), an empty key and a near miss ("main_"). None of these puts two names side by side that sort one way case-sensitively and another way case-insensitively while sharing a prefix. "Index" and "init" are such a pair: uppercase 'I' sorts before every lowercase letter, so "Index" lands among the capitalised names. Folded to one case, "index" sorts just before "init". I suspect the noCase path uses an ordering or search that does not agree with how the names are stored, so a search can step past the entry it wants. The fix belongs in the lookup code, which I still need to check.

The test should pin three things. "INIT" with noCase must return "init". "index" with noCase must return "Index", so the pair works in both directions of case. "Init" without noCase must return nullptr, so the fix does not make case-sensitive lookup ignore case.